The server cannot say what a printer is doing. It does not report whether a job is printing right now, and it gives no per-printer message such as a manual-duplex prompt. The status output and the web pages should show both, so users know when to act.

Each printer's driver data carries a PrinterExtension. Today it holds only the const model and app pointers and a mutable PrinterGate, and AppJob receives it as a const reference. Nothing in it records live state that other threads could read. So I want to add two things. The first is a std::atomic<int> count of jobs between the driver's job start and job end. The second is a PrinterNotices value from printer_status.h, which jobs fill in, for example with the manual-duplex prompt. AppJob then needs a non-const PrinterExtension& that it keeps. I am keeping the count out of the gate on purpose: the gate decides which single job runs in the driver, while this count is only for reporting. An atomic lets status readers check it without taking the gate.

Holding an atomic makes PrinterExtension non-copyable. I need to check that it is only ever built in place and never copied. I also need to look at whether PrinterNotices guards its own state, since server threads read it while job threads write it. The count must go back down on every way a job ends: normal end, cancel, failure, and a manual-duplex job cancelled between its sides. A notice a job set should be cleared when that job ends. Tests should pin down that the count returns to zero after a cancelled job, and that the prompt notice appears during a manual-duplex job and is gone once the job ends.